The Royal Mail Mailmark and USPS Intelligent Mail encoders rely on the GCC/Clang `unsigned __int128` extension for their big-number arithmetic. That ties the library to those compilers: toolchains without a native 128-bit integer, such as MSVC, cannot build these encoders. We want both barcodes to build on any conforming C++ compiler. The symbols they produce must stay bit-for-bit identical, because these are postal barcodes that mail-sorting equipment has to read, and any change in the encoded values would break them.

Each encoder declares its own `Uint128` alias for `unsigned __int128` behind `__extension__`. The Mailmark path uses it only in a few ways. It folds the destination, item, supply chain, mail class and the two status digits into one number by repeatedly multiplying and adding small values. It then peels base-32 and base-30 symbols off with `%` and `/=`, and checks at the end that nothing is left over. The IMb path does the same kind of folding. It also reads single bits to compute the frame check sequence, and compares the remaining value against 659.

Because the operations are so narrow, I'd rather have one shared 128-bit type in `core/math` with only what is needed than reimplement full operator overloading. The type needs a multiply-by-small-then-add, a divide-by-small that returns the remainder and updates the value, a zero test, single-bit access, and a clamped read down to 64 bits. Keeping the operands at 32 bits means simple schoolbook arithmetic on limbs is enough. Both files then include the header and drop their local aliases, so they no longer each declare the type themselves.

The Mailmark arguments now need explicit `std::uint32_t` casts. That includes `parse_decimal` results and `layout.supply_chain_range`, so I need to confirm those values always fit. The item field is eight digits, below 100000000, so it fits. The supply chain range is probably small, but that still needs a look. In the IMb range check, a clamped 64-bit read keeps an oversized value at or above 659, so the failure still fires.

Tests should pin known Mailmark C and L symbols and IMb outputs against fixed reference vectors, including maximum-value inputs. They should also cover the overflow checks, and add unit tests for the new type's carry and remainder behaviour.